The side panel in the main window (the 92-pixel "HofBox") can only show a paper background, plus the two players' names and clocks in two-player mode. It shows nothing of the hall of fame. It cannot show the tile under the mouse. A finished board only brings up a plain message box, and the scores command has no proper hall-of-fame dialog. The panel should show hall-of-fame content and the hovered tile. Finishing a board should open a real game-over dialog, so the window behaves as players of the game expect.

Right now SidePanel lives in the small-panels file next to WelcomePanel and the splash panel. Its paintEvent draws the bitmap paper, or a gradient if the bitmap fails to load. In TwoPlayer mode it also draws the blinking "PLAYER 1"/"PLAYER 2" labels and mm:ss clocks at fixed y positions. It holds only a Core reference and a pixmap. The main window refreshes it with a bare update(). boardFinished just builds a message box and appends "And you enter the Hall of Fame !".

The panel is about to take on much more. It needs to know the HallOfFame (setHall), repaint its hall-of-fame content (ShowPanelHOF), show and clear the current tile from the board sheets, and provide the girl pictures the game-over form uses. That is too much for a file of small panels, so I'm moving SidePanel into its own header and source. The panels header includes the new header, so existing users of SidePanel still compile. The two-player labels and clocks have to move with it. I need to check that the new file still draws them, at the same places and with the same blink rule.

On the window side, I'm putting the hall wiring in a separate file. setUpHall runs from the constructor, after the splash is raised. boardFinished becomes a real game-over form centred over the board. ShowScores pauses, runs the hall window, unpauses, then launches any board that was picked. refreshSidePanel and boardResized now call ShowPanelHOF. modeChanged forwards to hallModeChanged, which forgets the newest entry only when a real new game starts. Passing through Paused, FocusLost, GameOver, Closing or None keeps the mark, and so does going back to Welcome. A test should pin down that forgetting rule. It should also check that checkLayoutItem ignores boards outside 1..size, and that boardMoved shows or clears the tile according to MouseOver::Panel.